Encodes do not end at the average bitrate asked for. A still, easy source ends far below it. Moving detail under heavy grain also ends below, and a single pass often ends a few percent above. Short two-pass clips miss their plan as well. The reported peak is taken per GOP rather than as a player's buffer fills. When the average cannot be reached, nothing says why. I want the average within 2 % for the two-pass profiles and 5 % for fast, a peak measured over one second, and a plain note when the source simply needed fewer bits.

Today `open_codec` turns on the library's scene-change detection whenever `library_scene_change` allows it, which is scene changes wanted, open GOPs and no constant quantizer. Our own cut finding runs only when the library's does not. The quantizer floor and `bit_rate_tolerance` stay at the library defaults. The per-picture side data is read only when an `advisor_` exists. The log takes the peak as the fastest GOP.

There are three separate causes behind the missed averages. First, under heavy grain the library's detector sees moving detail as a cut at picture after picture. The rate control answers that run of I-pictures with coarse quantizers and ends well below the average: about a quarter below in one pass and a few percent below in two. Second, the library stops at qmin 2 (scale 4), so an easy source cannot spend what was asked. Third, the default tolerance of one second's bits lets a single pass drift above the average. The second pass also ends a fixed share of that tolerance off its plan, which matters on a clip of a few seconds and hardly at all on a long one.

So I stop using the library's detector entirely and let the encoder's own detection (CutDetector) find cuts whenever `scene_change` is set. That also removes the odd split where closed GOPs or planned types changed who finds cuts. Where the library found no false cuts, the streams come out the same. I set qmin to 1 and the private `lmin` option to `FINEST_QUANTIZER * FF_QP2LAMBDA`, because the rate control's floor is kept in lambda units and probably would not follow qmin alone. I do not tighten the tolerance everywhere, because a tight hold throughout measured lower in PSNR with the quantizer swinging. Instead a single pass gets a quarter second's bits. The second pass gets `seconds / 24` clamped between 0.25 and 1. The first pass keeps one second. I cap the product at 2e9 so it fits the int field.

The encode's length has to reach `open_codec`, so `PassSetup` gains `seconds`, computed from `plan.types.size()` and the frame rate. If it is zero, the second pass's hold stays at 1. The peak should be the most bytes in any one second of consecutive pictures. For that I record every coded picture's size in `picture_bytes`, and the picture stats for all pictures, not only when the advisor runs. When `held_` bytes are dropped or the tail is re-added, `picture_bytes.back()` must move with `gops.back().bytes` or the sizes disagree. In `peak_kbps`, the window is `lround(fps)` clamped to between 1 and the number of pictures, so a stream shorter than a second is measured whole. It returns zero on no pictures or a bad fps.

For the report, `rate_shortfall` stays silent for constant quantizer, no bitrate, or an average within `rate_tolerance`. Otherwise it looks at the I- and P-pictures. It counts one as saturated if its quantizer rounds to the finest (below 1.5), or if its bits are under a twentieth of a picture's share. If at least half are saturated, it says the source needed only N kb/s. If not, it says how many percent below the asked rate the average ended. B-pictures are skipped because they trail the references' quantizers.

The result struct, header declarations, log lines and summary note all change with this, and the GUI summary should show the note. The test should encode synthetic textures: a still one with faint grain, moving detail under grain, and moving detail under heavy grain. Each runs under fast, normal and best. The check is that the average lands within `rate_tolerance`, which pins both the lower qmin and the switch to our own cuts.